When the program sits idle with its window open, the desktop window backend still wakes about 250 times a second. The main loop sleeps a fixed few milliseconds between message pumps whether or not anything is happening, which burns CPU and battery for nothing. In the other direction, input or work posted from another thread waits for the next pass before it is handled. Once the window thread has been quiet for a while, it should sleep until there is real work: X input, an SDL event, a posted message, a drawing to present, or a title, move, z-order or destroy request. Timing while busy must not change.

Right now osSleep is a plain std::this_thread::sleep_for, and the main loop calls it between pumps with 4 ms, or 8 ms under oldWindows. The window thread learns about work in two ways. One is SDL events, through pollEvents and SDL_PollEvent. The other is shared state that other threads write under shared.lock: the sent and posted rings, titlePending, movePending, topmostPending, needsPaint with paintDelivered, and the needsPresent atomic. Nothing in that path can block, so the thread polls at a fixed rate even when it is idle.

I want the pause itself to wait on the real sources of work. Those are the X connection's descriptor and something other threads can signal. An eventfd fits the second role, and poll() on both descriptors with a cap of kIdleLongest (100 ms) puts a bound on any wake I might miss. I'll route osSleep through a new desktopPause in the window file. It stretches the pause only when it runs on the window thread and ms falls between kLoopPauseShortest and kLoopPauseLongest. Any other sleep keeps its exact length, so unrelated callers see no change. The X descriptor comes from a desktopDisplayConnection helper that lives elsewhere and returns -1 off X11. In that case idleWait gives up and the ordinary sleep runs.

Stretching every loop pause right away would break things that run on the passes. Key repeat, the sizing timer (screen.sizing) and scroll-bar tracking (screen.track.bar) all need the regular tick, so idleWait refuses while either of the last two is active. It also refuses until kIdleSettle (300 ms) has passed since lastActive. lastActive is updated in deliver and for each event taken in pollEvents, and that settle time is longer than SDL's own internal delays. Some X traffic only has an effect in SDL later; focus is one case. So I'll enable SDL_SYSWMEVENT. Every X event then shows up in SDL's queue and counts as activity, even though translate ignores it.

The usual race sits between checking for work and blocking. I set idleWaiting before the checks. After that I look at needsPresent, then the shared flags under the lock, and also a missing window (shared.window == 0). Then comes SDL_PumpEvents with SDL_HasEvents. That call matters because Xlib may already have read events into its buffer, and poll on the socket would never report those. Only after all of that do I poll. On the other side, wakeWindowThread writes to the eventfd only while idleWaiting is set. A producer that writes its state after my check still sees the flag and wakes me. A producer that writes before the check is caught by the check itself. If the eventfd counter is full, the write fails, and that is harmless because a wake is already pending. After poll returns I drain the counter.

Every producer has to call the wake. needsPresent = true becomes markPresent(), which wakes only when the flag goes from false to true. That happens in fill, copy, scroll, the scroll-bar setters, resize, move and the expose event. osPostMessage and queueSent wake after they release the lock and only if they actually pushed. The title, topmost and move requests from other threads wake too. So does osDestroyWindow when it runs off the window thread, so the loop notices the window is gone. The eventfd is created once, with the first window.

For tests, the first thing to pin down is that a message posted from another thread is dispatched well within the 100 ms cap while the window is idle. Drawing from another thread must get presented quickly. Destroying the window from another thread must end the loop. Scroll-thumb dragging and resizing must keep their per-pass behaviour, and sleeps outside the 4–8 ms range must last exactly as long as asked.